The frame encoder's run loop spells out the "double the escape byte and start a new run" step twice, and the two copies differ slightly: one relies on a lane having already copied the 0x05, the other writes both bytes. Two copies of the same step can drift apart. The step should exist once, with encoded output unchanged.

Today, when the wide scan stops early (k differs from W), the loop trusts the lane to have copied the 0x05 into out[0] and writes only out[1], then advances out by two, steps p past the byte and resets run and runOut. The scalar path, reached when *p is FRAME_ESC and no flush is needed, writes both out[0] and out[1] and then does the same bookkeeping. I want a single local lambda beside flush that stages both FRAME_ESC bytes and resets the run, called from both places. Keeping the lane-path shortcut would need a flag or a second helper, which defeats the point. Writing out[0] again on the lane path stores the same escape value the lane is said to have copied, so the bytes should not change. The lambda captures by reference, so out, p, run and runOut update as before.

A test should encode input with 0x05 bytes that reach both the wide scan and the scalar path, including adjacent escapes, an escape at the end of the input, and one right at a flush point. It should check that the output matches the current encoder byte for byte.